Some WAV and AIFF/AIFC files fail to open with "no audio data" even though the format and the audio are there. Their writers leave out the pad byte after every odd-sized chunk. These files should open and read their whole frames, as any player would.

Today walkChunks always steps over one pad byte after an odd-sized chunk, because the formats say to. When a writer leaves that byte out, the walk lands one byte into the next chunk's name. The recovery that looks a few bytes on only covers a chunk it still needs where no name stands. It does not cover the case where the shifted bytes happen to read as a printable name, as in an odd LIST whose padded end looks like a name. It also cannot help every time a single stray byte throws off what follows, such as an odd NAME ahead of FVER in an AIFC. So the format or the audio is missed, and the file is refused.

Guessing the pad byte chunk by chunk is fragile. Instead I make the pad step a choice. If the padded walk ends in a noAudioData refusal and has found fewer than both the format and the audio, I walk again without pad bytes. I keep that second walk only if it finds more, so well-formed files and refusals that have their own reason stay as they are. The header comment has to say this. Tests should cover an odd LIST before data whose padded end reads as a name, an extensible fmt after an unpadded odd chunk, and an AIFC with an unpadded odd NAME before FVER. Each must open with its full frame count.